Reading the shared string table of a BIFF8 workbook gets very slow when the table is large and split across many CONTINUE records. The cursor recomputes how many bytes are left on every call, and the string loop asks for that before every string. The reader also reserves room for whatever string count the file declares, up to a fixed cap, even when the record holds far too few bytes for that many strings. Both the time and the up-front allocation should be bounded by the data that is actually present.

Today `BiffRecordCursor::remaining()` walks every segment from `m_segment` to the end and sums the sizes, minus `m_position` for the current one. `readGlobals` checks `cursor.remaining() > 0` once per shared string. So a table with many strings spread over many CONTINUE segments does work proportional to strings times segments. The reserve uses the declared count, limited only by `1u << 20`, so a small record with a large count still reserves a lot.

I'll keep a running `m_remaining` instead. The constructor sums the segment sizes once, and every place that advances `m_position` subtracts the same amount. That covers `read`, `skip`, and `characters`. `characters` has two spots: the one-byte option flags it consumes when text crosses into a new segment, and the character bytes themselves. Then `remaining()` becomes an inline getter. Caching the segment index alone would not help, because the sum over later segments is the real cost. I still need to check that no other member moves `m_position` directly. Any that does would leave the counter out of step. The SST reserve can then be capped at `cursor.remaining() / 3`, on the basis that each text needs at least three bytes.

A test should read a cursor built from several segments using a mix of `u8`/`u32`, `skip`, and `text` that crosses a segment boundary. It should check that `remaining()` equals the total minus the bytes consumed, including the flags byte. It should also feed an SST with a huge declared count and only a few bytes, and confirm it parses only the strings that are present.